The report tool's "files" command has two problems.

First, if I ask for more files than a stored scan keeps, for example with -n 5000, the list is silently capped. Nothing tells me more could not be shown. The command should print one warning line on standard error saying the scan keeps only its largest 1000 files. The list itself should stay the same, and nothing should be printed when the count is within the limit.

Second, the "top" folder counts leave out the folder itself. A folder holding one sub-folder should count 2.

In the report code, files() passes args_.count straight to reader_.largestFiles(). The reader can only return what the scan stored, which is LargestFiles::kKept files. A larger count just yields a shorter list with no explanation. The limit is a fixed constant, so I can check the count once, before looping over scans. The warning should be a single line on the warnings stream, whatever the number of scans. When the count is exactly equal to kKept, nothing should be said.

A related case: a folder can hold files and still show nothing, because none of its files made the scan's largest. I plan a per-scan warning for that, using reader_.findFolder(). It should stay quiet when the folder has no files.

For the folders column, ranked.folder.folders counts sub-folders only, not the folder itself. I want it to go through foldersCounted() so each row includes itself. That changes the expectations in the mount-point test. The home folder becomes 2 and the root becomes 3, since the mount point is one folder that is not entered. The GUI's progress text changes too, and those tests still need a look.

In this test, the tree has 12 files. I'll request -n 5000 with --json and pin four things:
- the exit status is 0;
- all 12 files are parsed;
- standard error holds exactly one newline;
- the message contains "keeps its 1000 largest files".

A second run with -n 1000 should leave standard error empty. That pins the boundary: the warning fires only above the kept count.